The end-flag check wrongly accepts a sample whose last block lies past the end of the input, as long as the block before it, still inside the input, has a flag of 3 or 7. Fuzzing surfaced this. Such a sample has no end to test, so the check should reject it whatever the earlier block holds.

Today `PassesEndFlag` first reads the flag 15 bytes before `end` and returns true on 1, 3 or 7. If that fails for any reason, it falls back to the flag 31 bytes before `end` and accepts 3 or 7. The read can fail because the byte lies outside the input, and the fallback treats that case like an ordinary mismatch. So a sample running some bytes past the input can pass on the earlier flag alone. The fix is to return false as soon as the last-block byte cannot be read, and only compare flags once it is in range. The header comment should say that a last block outside the input fails the whole test.

The test should use the fixture buffer, presumably 64 bytes. It sets 7 at index 48 and 3 at index 49. These are the earlier-block flags for ends 79 and 80, whose last-block bytes at 64 and 65 fall outside. Both ends must fail. It then resets those bytes and puts 7 at index 63. End 78, whose last-block byte is still inside, must keep passing.